Several hot paths look names up by dictionary on every call: module globals such as `Parameter` or `logger`, names in event modules' namespaces, and entries in the hardware-from-channel-mask cache. Each call re-hashes the key and probes the dictionary even when nothing has changed since the last call. The result of such a read should be reused for as long as the watched dictionary is unchanged. Any change must be seen at the next use, and the observable behaviour must stay the same: missing keys, errors and values that change between calls.

The watch header now offers a generation counter that `new_watch_generation` bumps, and `watch_dict` registers a dictionary so that its changes start a new generation. Nothing there keeps values, so every caller still calls `PyDict_GetItemWithError` or `PyDict_GetItemRef` each time. One caller can get by with a fixed-index table of a few known names, as `held_global` does. The event namespaces, the `logger` read and the channel cache need something more general, keyed by any dictionary and any key object, so I want one small reusable table in the header.

I am making it a class template over N, a power of two, with entries probed from a hashed home over up to four ways. Each entry holds strong references to the dictionary, the key and the value. Holding them strongly means a pointer match really is the same object: a freed dictionary or key cannot come back at the same address and produce a false hit. Keys are compared by identity only. An equal but distinct key object simply misses and does a real look-up, which is still correct. Only hits are kept. An absent key returns null without an error, and a failed look-up returns null with the error set, matching what the callers already test for.

Reentrancy shapes the rest. A key's comparison can run Python code that mutates a dictionary. So I capture the generation before `PyDict_GetItemRef` and store the result only if both the table's generation and the current one still equal it. Releasing references can run finalisers that start another generation. For that reason `release` first moves every entry out, then stamps the table with the current generation, and only then drops the references. Any change made by a finaliser is seen at the next use. Likewise `keep` installs the new entry before dropping the evicted one. Release happens lazily at the first `get` after a change, not inside the watcher callback. The table is meant as a function-local static with a constexpr default constructor and no destructor, so nothing is decref'd during interpreter teardown.

Callers must pass only dictionaries that `watch_dict` accepted. Otherwise changes go unseen, which is why they fall back to plain look-ups when watching fails. The existing comment about inline instance attributes bypassing dictionary watchers is a reminder that this must not be used on instance dictionaries. Entering an event module should also bump the generation, because the namespace pointer being looked up changes.

Tests should pin down a few cases. A value replaced or deleted after a cached read must be seen on the next call. An absent name must still fall through to builtins or raise `NameError`. A key whose `__eq__` mutates the dictionary during the look-up must not leave a stale entry. A finaliser run while entries are released must be able to mutate a watched dictionary safely. More distinct keys than N must still return the right values after eviction. An error raised during a look-up must propagate.